In the browser build, the in-page help overlay repeats the desktop window's key list, and some of it is wrong there. Esc is listed as quitting, but in a page it frees the mouse and pauses the walk. F11/Alt+Enter is listed as the game's own full screen, but only F11 works, and it is the browser's full screen. F12 screenshots do not exist in a page. The help should describe what the keys actually do in the browser, and it should keep the same column layout.

WebHost::set_window_text stores the help lines the core hands it exactly as they come. The core writes those lines for a desktop window, so the page shows Esc as "quit", "F11, Alt+Enter" as full screen, and an F12 screenshot entry. I don't want the core to know it runs in a page. Instead I'll rewrite the lines on the web side, next to page_to_canvas, through a small table of changes. Each entry holds the old key text, the new key text or null to drop the line, and the new effect. A line matches an entry when it starts with that key text followed by a space. That way "Escape ..." doesn't match "Esc", and "F1" doesn't match "F11" or "F12". I'll pad the new key text back out to the column where the old effect began, so the effects still line up. If a line has nothing after its keys, I pad to one past the key text instead.

The test should pin several things. Lines that don't match pass through unchanged, including the title, the blank line and the "Escape" decoy. The F12 line disappears, so the result has one line fewer. F11 and Esc are rewritten with their effect still in its column. The header needs to declare the function and include string and vector.